When a page of a different size is loaded, the view should start at the page's top-left corner. Today, if the new page's fit-to-width zoom is higher than the current zoom, the view opens scrolled to some point mid-page. The user then has to scroll back to find the start.

In sethDIB, when the new page's size differs from the old one, the code computes a fit-to-width zoom with m_geo.fitZoom. It clamps that value between MinZoom and MaxZoom and passes it to setZoom. setZoom probably keeps the current view centre, which is what a user zoom wants. For a fresh page that is wrong. When the fit zooms in from a low zoom, keeping the centre leaves scrollX and scrollY well away from zero. I leave setZoom alone, because changing it would also change normal zooming. Zeroing the scroll before the call would not help either, since the centre-keeping logic would shift it again. So right after setZoom, I set m_geo.scrollX and scrollY to 0 and call layoutScrollBars so the bars match.

The same-size branch should stay as it is: it keeps the zoom, scroll and selection. The test pins the new behaviour. It loads a 4000×6000 grey page, sets the zoom to 10, and then loads the first page again. It expects the fitted zoom of 50 and both scroll positions at 0.